Screen readers read a form's controls wrongly. A text field is not named by the label that describes it, because the native child windows are created in component order, not with each caption just before its control. A panel is announced by whatever it displays rather than by its label. Captions should name their controls and be read in a sensible order.

Today TFormWindow builds its native children by walking form_.Component(I) in component order. Windows names an EDIT control by the static text just before it in Z order, and native windows stack in the order they are created. So a label declared after its edit, or separated from it by other components, ends up naming nothing or naming the wrong control. Screen readers also meet the captions in that same order. I iterate CreationOrder(form_) instead, which should put each caption immediately before the control it names. That helper is new, and so is CaptionOf, so both need writing and testing. The test should pin down the resulting order: a label declared after its edit still comes first, and an unlabelled control keeps a stable place.

Panels are windows of our own class, so Windows would name one by its text, which is what it shows. I pass CaptionOf(form_, *P) to TPanelWindow. The panel then sets its accessible name to the label's text and its description to its own caption through IAccPropServices. If the panel has no caption, CaptionOf presumably returns null and the panel is not annotated. Each panel needs COM initialised on its thread for as long as it lives.